The small key-to-delta switch in TcxComboBox::handleKeyPress has each case spread over three lines by the formatter, so a four-way mapping takes about fifteen lines and is harder to scan than it should be. I want it kept as one compact, table-like case per line. The formatter should not reflow it on the next run.

Right now handleKeyPress sets delta with a switch on event->key(). Up gives -1 and Down gives 1. PageUp and PageDown give minus or plus page, where page is at least 1 and comes from maxVisibleItems() - 1. The default case does nothing. Each case puts its label, assignment and break on separate lines, as clang-format prefers. The logic is trivial, so the vertical sprawl only hides the mapping. The same table-like bodies in other places, such as the guarded Qt event overrides and the fuzzer and validator switches, are being compacted the same way.

If I collapse the cases but leave clang-format active, the next formatting run splits them back out. So I wrap the switch in clang-format off/on markers. This is narrower than changing the project-wide style. Behaviour stays exactly the same: same keys, same deltas, same default. The modifier check that follows is not touched. No new test is needed beyond the existing key-navigation coverage, which should still pass.